Starting the backup service binds the listen address and then only holds the socket open. Nothing answers. A client that connects gets no HTTP response, so the service looks healthy while actually doing nothing. Starting should bring up a real HTTP server that answers requests such as a ping. The startup should be logged. A port conflict should still fail with the existing "cannot bind, port may be in use" error message.

Right now bind_and_serve parses the address by hand, creates an AF_INET socket, binds it, calls listen, and pushes the descriptor into a static held_sockets vector. The ServerState argument is ignored. That is why the command tests only check accepts_connections: the kernel completes the TCP handshake, but no request is ever read or answered. The bind failure message is built from strerror and errno, and ends in "(os error N)".

I want to delegate to the HTTP server module. server::bind_server takes the address and either returns an error or a bound listener. server::spawn_server then takes the ServerState and the listener and runs in the background. This is better than extending the raw-socket code, because request handling and the startup log line belong to the server and should not be duplicated in the launch path. The socket headers and the held_sockets vector can go away, since the listener's lifetime now belongs to the spawned server. Whatever sits underneath probably formats the failure text differently.

For tests, the successful start case should send an actual GET to /ping and check for the exact body {"code":1,"message":"Successfully"}. It should also check that "HTTP 服务启动在 " plus the listen address is logged exactly once. In the taken-port test I will only pin the prefix up to "Address already in use" and drop the errno suffix, because that depends on the bind implementation. I will still require that the value is a string and that the same text appears as the error log record.